Clicking the earthquake option during a game has no immediate effect today. Ticking it should start a quake at once, and unticking it should stop a running quake at once, so the option behaves as players expect. The UFO's cruising behaviour is also being tidied. The recorded whole-game replays must keep passing, with their checkpoints moved to the ticks where the same states now occur, and the final scores unchanged.

The replay tests feed recorded scripts into the game. Each Flow checks the state dump after a given number of ticks, and WholeGames checks the final counted-up score. Today "lose_every_child" reaches gameMode 0 with the "No" answer at tick 86. "whole_game_level_10" shows onRopeCount 5 at tick 45 and the 38,330 score at tick 1705, the same tick as level 3. Once clicking Check2 sets quakeShift to quakeStart or to zero on the spot, and the UFO's per-tick frames, vanishing and return move into their own pass, these scripts probably take a different number of ticks to reach the same states.

I will keep the expected strings and move only the tick counts. "lose_every_child" now ends at tick 74. I will add a checkpoint at tick 73 that still shows gameMode 1, so the test pins the exact tick of the switch and not just some tick after it. For level 10, the rope count of five moves to tick 59. The final score of 38,330 and its caption move to tick 1854, in the Flow list and in the WholeGame entry alike. Level 3 keeps its ticks: 1227, 1228 and 1705.

Other suites need a look too. The motion, flag and helicopter tests place children and expect them to stay put. A UFO beam or a quake could now lift or shift them, so their setup should click Check1 and Check2 first. That keeps them testing only walking, flags and ropes.